The reception thread waits for datagrams on every radar socket at once, plus a wake-up descriptor that stop() uses. Today each wait costs time in proportion to the number of sockets. The kernel rescans the whole set on every wake, and the thread then walks every socket to find the ones with data. The daemon is meant to keep up with hundreds of radars on one thread, so this per-wake cost grows with the site for no gain. The wait should cost the same with one socket as with a thousand, and start-up, datagram handling and stop() should behave as they do now.

Right now run() builds a vector of pollfd with one entry per socket in sockets_ and the eventfd wakeFd_ last. It calls poll() with a timeout taken from silenceUs or from the last checkSilence() result. If the wake entry has revents, it returns. Otherwise it walks all of sockets_ and reads each one whose revents is set. Every wake means the kernel walks all descriptors, then my loop walks them again. With hundreds of radars at 20 packets a second, that is mostly wasted work on the one thread that has to keep every engine going.

I'll move to epoll. The sockets are fixed once bind() succeeds, so registration happens once and each wait only returns ready descriptors. Growing a pollfd vector more cleverly wouldn't fix this, because poll's cost is linear in how many descriptors it watches. I make epollFd_ with epoll_create1(EPOLL_CLOEXEC) right beside the eventfd, at the top of bind(). The existing comment explains why: once sockets and broker connections take every descriptor, the thread's wake-up plumbing could no longer be made. I register wakeFd_ with EPOLLIN. A failure of eventfd, epoll_create1 or that epoll_ctl all gives the same error, so the message becomes "wake-up descriptors". The destructor closes epollFd_ as it closes wakeFd_.

Each event needs to map back to a socket without a lookup. I store the socket's index in sockets_ in data.u64, taken as &socket minus sockets_.data(), where socket is the loop's reference into sockets_. For the eventfd I use a reserved key, wakeKey, set to all ones, which no index can reach. That index only holds while sockets_ does not reallocate after the add. In bind() the socket is apparently already in the vector when I register it, but I need to check that nothing pushes to sockets_ after registration. Registering a socket can fail, so that gets its own error naming the radar entry and the described socket, like the bind error above it.

In run() I wait for at most 64 events at a time, in a stack array. When more than 64 sockets are ready, the rest come back on the next wait, since epoll is level-triggered without EPOLLET. On EINTR, ready is negative, the read loop does nothing, and silence is still checked, just as it is today. If the wake key shows up, I return at once, though any socket events that came before it in the same batch have already been read. Today the wake check comes before any socket is read; here it comes in batch order, so stop stays prompt within one batch.

The header comment needs to say the thread waits with epoll, and it should say what epollFd_ holds and what wakeKey means. A test should bind several sockets, send a datagram to one in the middle, and check that it reaches the right radar through the index mapping. It should check that stop() returns promptly during a quiet wait, and that silence is still detected after the timeout.